The GTK tray item holds its menu, app indicator and status icon as raw pointers, and other GTK backend code handles references by hand. Each of these needs its own unref on every path, so a leak or a double release is easy to write. The tray item should own these objects automatically, the way the web window already owns its content manager.

Today GtkTray keeps m_menu, m_indicator and m_status_icon as bare pointers. build_menu creates the menu and sinks it with g_object_ref_sink, and whatever frees these three objects has to do so by hand. The web window already stores its content manager in GObjectRef, so the tray should use that same type for its three members. The window's m_window, m_view and m_accelerators are moving over in the same way. In build_menu I wrap the sunk menu with adopt so the floating reference that becomes a full reference is not counted twice. The accessors change to return m_menu.get(), and is_status_icon tests the ref through its bool conversion.

The destructor and the code that builds the indicator and status icon still need a look. Any manual g_object_unref left there would now release twice. Anything that passes a raw pointer has to use get(). A test should pin down that the menu() and is_status_icon() accessors still report the right state after creation, and that tearing the tray down runs cleanly with no stray unrefs.